The general options form copies each of its on/off fields to and from the program settings by hand, once in the constructor and again in Save. The two halves must be kept in step, and two of the report fields are inverted relative to their settings ("Print Colors as Black", "Show report selection"). Adding or renaming a switch means editing two distant places, and it is easy to miss one or to flip a negation the wrong way. I want each switch's pairing with its setting stated once, with the form's behaviour unchanged, including the order in which Save writes things.

Today the constructor of GeneralOptionsForm assigns the report check boxes (ChartPage, Summary, PageBreaks, ShowExplanations, ShowGraphics, IncludePageHeaders) straight from ProgramSettings. It negates two of them: printColorsAsBlack is !PrintInColor and showReportSelection is !SkipSelectDialog. The "Misc." and "Houses" switches come further down, interleaved with non-boolean fields: PFDayOnly, GeocentricLat, ParallaxMoon, MonthFirst, AMPM and HouseExpansion. Save mirrors all of this in two separate runs. The calculation switches are written just after Node and before the aspect preferences are committed. The report switches are written after CurrentWheel is chosen, with RepDefMenuOpt placed between them and PrintInColor.

The problem is the duplication. Every pairing is written twice, in opposite directions, and the inversions have to be repeated correctly in both places. Nothing ties the constructor's list to Save's list, so a switch added to one can silently go missing from the other.

My plan is a table of field/setting pairs, each row holding a pointer-to-member into GeneralOptions, a pointer-to-member into ProgramSettings and an `inverted` flag. Two small templates walk the table, one for each direction. Both directions compute the result as value != inverted. That covers the plain and the negated case with one expression, and because it is symmetric the round trip holds by construction. I considered one table for every switch, but Save deliberately writes the calculation switches before CommitAspectPreferences and the report switches after the wheel choice. I'm keeping two tables, CalculationSwitches and ReportSwitches, so Save's ordering of the two groups stays exactly as it is. I'm leaving non-boolean or derived fields (meanNode from Node == 1, houseSystem clamped, paraTitles, reportsInitiatedExternally) as explicit assignments. Folding those in would need converters and would obscure more than it saves. reportsInitiatedExternally could fit the table, but it sits in its own spot and isn't part of either group, so I'm leaving it alone.

Now the edge cases. Order inside each table matters only if some setting depends on another, and these are independent booleans, so a single loop per group is fine. The constructor now reads all switches at the start instead of scattered through it. None of the intervening code (ChooseZodiac, AlmutenSchemeOrNone, reading the compliments) touches these fields as far as I can tell, but that's worth confirming. In Save, the only movement is PrintInColor, which is now written before RepDefMenuOpt. They are independent settings, so that should be harmless. The table is constexpr over member pointers, which is valid because pointers-to-member are constant expressions. I'll need <cstddef> for std::size_t if it isn't already pulled in.

Nothing else has to change for this form. The desktop tests are meanwhile being moved onto a shared DesktopTest fixture with a WithDialog helper. That removes repeated setup code of the same kind, but it doesn't depend on this work.

A test should open the options dialog, check that each check box reflects its setting, including the two inverted ones, then toggle them, save, and check that ProgramSettings received the right values. It is especially important that PrintInColor and SkipSelectDialog come out as the opposite of the box state. A round trip with nothing changed should leave every switch as it was.